The grey-picture test only runs at 100 DPI. Its own comment says that larger pictures lose their last 256 KiB batch in the device library when the device reports the end of the scan early. At 200 DPI a grey picture of the ticket spans more than one batch, so that case goes untested, and a truncated picture could go unnoticed. The test also checks only the BMP header's depth and height, never the pixels. I want the test to cover both the 100 and 200 DPI presets and to show that the end of the saved picture is really there.

Today aGreyPictureIsSavedButNeverDecoded sets up a bar-code scan with pictureType 1, a scan width of "54", and form.dpi pinned to 0. A comment explains why: 100 DPI keeps the whole grey picture inside one 256 KiB batch of the device. After "Save picture successful!" the test reads only the header of Picture.bmp through bmp_header. It expects 8 bits and a height of kTicketHeight / 2, then waits for the stored bitmap count to reach zero and checks that nothing was decoded. So the multi-batch path, which is where the lost last batch showed up, is never exercised.

I want to turn the test into a data-driven one with two rows. "100 DPI" passes preset 0 and expects kTicketHeight / 2 rows; an earlier test notes that this preset takes every other row. "200 DPI" passes preset 1 and expects kTicketHeight rows. I will drop the old limiting comment and replace it with a short note in the data function saying that at 200 DPI the grey picture spans more than one batch. That note records why the second row exists.

Checking the height is not enough. A picture that lost its last batch could probably still carry the right height in its header. The ticket's last box sits at rows 560..619 of 640 and columns 296..415, so I will read pixels instead. A small helper, grey_at, reads the 54-byte header and takes the pixel offset, width and height from it. It rounds the row stride up to four bytes, maps a top-based y onto the bottom-up storage, and returns the grey level, or -1 when the file is unreadable or the point is out of range. The helper is deliberately tiny and only serves this test.

Three probes are scaled by rows / kTicketHeight. The first is column 350 at the box's row 590, which must be dark (< 128). The second is column 100 on that same row, which must be light (>= 128). The third is column 350 at a row eight ticket rows above the bottom, in the white margin below the box, which must also be light. The columns are not scaled, because the 100 DPI preset drops rows, not columns. One edge case matters: -1 also passes the "< 128" check. The two ">= 128" probes still fail on an unreadable file, so the three checks together cannot pass by accident. The helper does not handle a top-down (negative-height) BMP either. It would then return -1, and the light probes would catch that.

The 200 DPI row can only pass once the device side delivers its final batch when the end of the scan is reported early. That part still needs a look and may be fixed elsewhere. The test should pin down the full height and the presence of the last box with a white margin below it, at both resolutions. It should also keep checking that a grey picture is never decoded.